The out-of-process picture decoder breaks on large pictures when the user has a file-size limit (ulimit -f) set. Its shared memory is sized the way a file is, so a picture bigger than that limit is refused. The process then gets SIGXFSZ and dies, and the host sees the decoder as gone. Pictures up to the memory rule should decode under such a limit, and one still refused should fail on its own without killing the decoder.

Serve already makes some process-wide settings before it handles any request. It sets RLIMIT_CORE to zero and gives QImageReader an allocation limit of PictureDecoder::kMaxBytes. It does nothing about RLIMIT_FSIZE. Growing a shared memory object to the picture's size counts against that limit just as writing a file would. When the soft limit is below the picture's bytes, the kernel raises SIGXFSZ, and by default that signal ends the process. The decoder writes no real files, so raising its own limit takes nothing from the user.

I'll add a small helper called from Serve, next to the core-limit setting. First it ignores SIGXFSZ, so a size that is still refused makes the call fail with an error, and ShareImage's error path fails that one picture instead of the whole process. Then it reads the limit and returns without changes when the read fails, when the limit is unlimited, or when it is already at least kMaxBytes. Otherwise it raises the soft limit to kMaxBytes, capped at the hard limit when that one is finite. I can't go above the hard limit without privilege, so a low hard limit still gets the per-picture failure.

A test should start the decoder under a small ulimit -f. Decoding a picture above that size must still succeed. If the hard limit is low as well, the same decode must come back as a failed picture while the decoder stays up and answers the next request.